Several threading and message-queue tests order their threads by sleeping for real time, for example "sleep 20 ms, then set the event". On a loaded machine that guess fails, and on a fast one it wastes time. Tests need a deterministic way to know that another thread has really gone to sleep in a wait, so they can act next without racing and without hanging.

Every blocking wait in this code goes through BlockLocked, which runs with the hub's Mutex() held. When a test clock is in force, BlockLocked only naps for a short real-time slice before looking again. Nothing outside can tell whether a given thread has reached that point, so tests fall back on RealSleep and polling loops. BlockLocked is the natural hook. If I count each entry per thread id while the lock is held, then any observer that sees the new count under the same mutex knows one of two things: the thread is now blocked, or it has been woken since. The thread gives the lock up only by blocking. So an event set or a clock move made under the lock afterwards is guaranteed to be seen. Hooking at the higher-level wait calls would miss that guarantee.

I keep a map from thread id to count and a condition variable. Both are leaked statics, so they do not depend on destruction order. BlockedWaits reads the count. AwaitBlockedWaits waits until the count reaches a target. To keep the cost low, I notify only when the g_observers counter is non-zero. Tests take a baseline count first and wait for baseline + 1, because a thread may already have blocked before. The timed-wait test waits for two further blocks after moving the clock, which proves the waiter looked at the new time. The old RealSleep uses in the tests are replaced accordingly.